When a form's language is applied, every caption, help text and tooltip the language file lacks is saved with its own separate file write. A crash partway leaves the file half-updated. All of these missing entries should be written at once, so the file gets all of them or none, even when they belong to different sections.

Today WriteProfileEntries takes a single section and a list of key/value entries. It encodes the section name once and applies it to every entry. So one atomic replacement can only cover one section. The language code applies captions, help texts and tooltips through SaveIni, one write per key, and at least the language code lookup probably touches the "Language" section as well as the language's own section. To batch all of these writes, the section has to travel with each entry. I'm moving it into ProfileEntry and dropping the section parameter.

Inside WriteProfileEntries, the section encoding moves into the loop, next to the Unstorable check. The refusal message uses entry.section. The summary text now lists "[section] key" for each entry instead of one shared prefix. Other things need matching updates: WriteProfileText passes {section, key, value}, SaveIniEntries and its header lose the section parameter, and every ProfileEntry brace-initializer now needs three fields. A test should write entries into two sections in one call and check the bytes match writing them one after the other with WriteProfileText. It should also check that a refused entry in one section doesn't stop entries in another.